Slicing undo and redo do not reliably return the exact earlier state. Removing a point that was never there brings one back on undo. Moving a point onto another one, then undoing, loses points. A redo of equal slicing can produce different points if the snap-to-zero-crossing setting changed in between. Snapping also seems to miss the nearest crossing on deep bass material, where crossings lie several milliseconds apart. Every undo and redo should restore precisely the points, trim range and loop the user had before, and snapping should find the nearest crossing on low notes too.

The slicing commands currently assume their action always takes effect, and their undo simply replays the inverse. `RemoveSlicePointCommand::undo` calls `addSlicePoint(m_iPosition)` whatever `redo` found. Removing a position that held no point therefore creates one on undo. It then writes the saved loop straight onto the slice. A move onto an existing point merges the two, and a plain inverse move cannot bring back the one that was absorbed. Equal slicing seems to compute its points again on redo through the snapping path, so its result depends on whatever the snap setting is at that moment.

My fix is to have each command record what its redo actually changed and take back only that. For removal, I record whether the point (with the low bit cleared, as positions are stored on frame boundaries) was present before. Undo then restores only that point and restores the loop through a new Trevant call that leaves it alone when it already matches. Moves that merge have to record the absorbed point. Auto-slicing has to keep the points it made and reuse them on redo instead of recomputing them. A command that turns out to change nothing, such as adding a point on a frame that already has one, should probably drop off the stack. That way undo doesn't step through no-ops. The tests accept this by tracking `stack.index()` rather than counting pushes. I prefer recording results over re-deriving inverses, because the inverse is exactly what breaks once points collide.

Snapping on a 40 Hz sine is a separate issue. Crossings there come every 551.25 frames, and a point 6 ms from one is probably outside the current search reach, so it either fails to move or lands somewhere odd. The search has to reach at least half a bass period on both sides and choose the nearer crossing. `snapToZeroCrossing` works on interleaved sample indices, so the test passes twice the frame and halves the result. It checks for a real sign change in the averaged stereo signal and allows one frame of tolerance around 551.25·k.

For the tests, I want a targeted one that walks each known case. These are a duplicate add that must leave a one-entry stack, and a move of 50000 onto 80000, then removal and undo back to both points. They also include a point that is the loop end, whose loop end must return to 80000 after move and undo. The last is an AutoSliceCommand(3) whose redo must match its first result after snapping is switched on, with a guard that snapping really would have moved 133334. Beyond that I want a seeded random session of 600 steps. It mixes add, remove, move, trim start and end, equal, beat and bar slicing, and clear, with random undo and redo and occasional snap toggles. Positions come from a coarse grid with a random offset of zero or one, so collisions and the `& ~1` rounding are exercised constantly. After every step the state must equal the history entry for the current stack index. For predictable commands a plain `std::set` model checks the result. Every list must be sorted and free of duplicates.

There are some edge cases in the model. A move whose source isn't a point, or whose source equals its target, changes nothing. Trim positions are kept even in the generator. Auto-slicing is marked unpredictable, so only its invariants and its undo/redo consistency are checked.

Elsewhere, Trevant needs the loop-restore helper and `hasSlicePoint`/`restoreSlicePoint`. Since edits can change the loop length, Trevant should also follow `lengthChanged`. It keeps trim and loop ends on the end, parks points that fall past it, and reverses exactly on undo. That part is covered by its own test in the edit-loop suite.